Some lines in this source file exceed the project's line-length limit, including a single-line for loop in `search_two_features`. There is also an include that nothing appears to use. The file should be tidied to match the style of its sibling files, with no change in behaviour.

In `search_two_features` the blocked loop calls `locate2` for each chunk of up to `kBlock` rows. It then does all of its per-row `add` calls in one `for` statement written on a single line, and that line runs past the width the other files keep to. The same kind of one-line loop in `locate_avx2` and `locate_sse2`, and a long comment line above `rows_in_regions`, are being wrapped at the same time, so this is a formatting sweep. I am splitting the loop body onto its own indented line instead of adding braces or restructuring it. Keeping the statement unchanged makes it easy to check that it is purely a whitespace change.

The `<type_traits>` include looks unused, and I am removing it. It is probably a leftover. Before relying on that, I still need to check that nothing in the file uses a trait such as `std::is_same`, `std::enable_if` or `std::conditional`, directly or through a template. There is no behaviour to test. A clean build plus the existing search tests, which should pass unchanged, are enough.